The container-building command-line tool cannot produce a type 5 file whose all-zero tables are stored as sparse tables. Sparse tables have a descriptor that names page 0xFFFFFFFF and carry no entries and no data. Today a raw disk image can only be stored as a full file or as an incremental disk. I need a way to pass a local image on the command line as `--sparse-image NAME=PATH` so that test containers can exercise sparse-table reading.

The tool's main function collects repeated NAME=PATH options: images, files, plain files and increment images. It checks each with validateMapping. It then walks the options in the order they were given, compares each against the stored CLI::Option pointer, parses the mapping and calls the matching builder method. The builder now offers addLocalSparseImage. That method reads the image block by block, keeps only the blocks that are not all zeros, and hands them to addSparseFile with type 5. The tool has no way to reach it. The fix follows the existing pattern. I add a sparseImages vector and a sparseOption registered like --increment-image, with the same NAME=PATH type name and validator. I also add one more branch in the dispatch loop that calls addLocalSparseImage(m.name, m.path). Putting the branch in that loop keeps the command-line order intact, so entries land in the container in the order the user typed them. I prefer this to adding a flag that switches the existing --image behaviour, because sparse storage is a distinct storage form, just as increment disks are.

The usage comment at the top of the file needs the new option listed. An image that is entirely zeros yields an empty block map. In that case every table should be written as sparse, and that is worth checking by hand. The builder-level test already covers the table layout for a local image and a given one: a sparse table, a data table, then a short sparse table of 5 entries. What is left to check is that the option parses and routes to the right builder call.